If the HID device is already plugged in when the manager is created, code that builds the manager and then registers for connection notifications on the main queue can miss the "connected" notification. That event fires on the HID worker before anyone is listening, so the app never learns the device is there. The connection notice should reach observers registered on the main queue right after construction. Waiting for the HID worker to go idle, which is used by `drain()` and at teardown, also needs to reliably cover every task sent to it.

Today `delegateConnect` runs on the HID serial queue and calls `post(HIDManagerConnected, ...)` directly, so observers are notified at once on that thread. When a device is already attached, the backend reports it during construction. The notification goes out before the caller gets a chance to register, and it is lost. I will build the dictionary, capture `this` only as an opaque `const void*` sender, and hop to `platform::MainQueue::shared().async` to post through `NotificationCenter`. A caller that constructs the manager and subscribes within the same main-queue turn then always hears about the device. Because the sender is never dereferenced, a manager destroyed before the block runs does no harm. `delegateDisconnect` still posts directly, so a fast plug and unplug could deliver the disconnect before the deferred connect. That ordering probably needs the same treatment or at least a look.

Waiting for the worker is fragile as written. `drain()` loops on `queue_->drain()` until `pendingCount()` reads zero, and that count may not include a task that is currently running or work that a task queues on itself. I want every task submitted to go through a wrapper that counts it until it finishes, with `waitIdle()` as the only wait. That means a `TrackedQueue` that borrows the `SerialQueue`, now held as `thread_`, declared before `queue_` in the header. Then `drain()` becomes a single `waitIdle()`.

In the destructor I close the driver via `sync`, call `queue_->waitIdle()`, and then reset `thread_`. Afterwards `queue_` still holds a reference to the destroyed thread until member destruction. I should confirm `TrackedQueue`'s destructor never touches it. Tests should cover two things. First, with a fake backend whose device is present at startup, an observer registered after construction must receive `HIDManagerConnected` once the main queue is pumped. Second, `drain()` must not return while a task that queued another task is still outstanding.